A sphere that has been pushed through a triangle list far enough for its centre to pass behind a face now loses its contact. With one large triangle, a centre 0.2 or 0.95 behind the face reports nothing, so the solver has no way to push the sphere back out and it falls through. Such a sphere should get one contact with the face's front normal, and the separation should be its full depth, so it is pushed out on the front. A sphere lying wholly behind the face, even just within the contact tolerance of its back, should still get no contact.

The existing test pins the dropping behaviour. For one large triangle, a sphere centre 0.2 behind the face works out to -2 - (0.2 - 1) = -1.2, and the test's own comment says it is dropped as less than -1. A centre 0.95 behind gives -1.95 and is dropped too. Only a sphere just in front keeps the generator's separation. In effect, a centre past the face counts as "no contact", and that is the case where a response matters most. The other regression file pins a sphere pushed past its centre through a triangle list, so this is a real miss and not a corner I can ignore.

What I want is for the sphere-triangle-list path to keep a contact once the centre crosses behind the face, provided some part of the sphere still reaches the front. That contact should use the face's normal, (0, 0, 1) here, and not a mirrored direction, and its separation should be -1 - depth. The arithmetic puts the radius at 1, so that is the distance to clear the face. Whatever threshold drops these contacts today probably has to change to test whether the sphere is wholly behind, with the tolerance taken into account.

The important edge is a sphere that is entirely behind the face but close to its back. With a contact tolerance of 0.005 and the centre at -1.004, the sphere's front sits 0.004 behind the face. That is inside the tolerance, yet it must report nothing, or back-side geometry would pull spheres through. So the test loops over depths 0.2 and 0.95 and checks one contact, its separation to 1e-12, and its normal to 1e-15. It also sets the tolerance and checks the wholly-behind case gives zero, and it keeps the front case as it is. The test name changes from "is mirrored" to "leaves on its front".